The conversion for a file row is built as one command-line string and then split back apart to start the encoder and to find the output path. Source and output paths therefore depend on quoting and unquoting matching exactly, so a path with blanks or quotes risks reaching the encoder wrongly. The builder also takes its row from the list's status text rather than from the row it is asked about. Each row should yield its encoder program and an exact argument list, with paths passed whole. A readable command text should stay available for display and comparison.

Today BuildConvCommand takes its row from AvListStat's text. It finds the source in AvFilesList and picks the output: the queue's planned name when a run is at that row, otherwise GetOutputPath. It then joins everything into one line: the quoted encoder path, " -y -ipt " or " -ipt ", the quoted source, the nine option fragments as they are, and the quoted output. ConvCurrentFile stores that line in TConvJob::commandLine. It then runs Platform::SplitCommandLine over the same line and takes the last word as the output. The only paths that are ever quoted are ones with a blank or a double quote, and those rely on coming straight back through the split. Nothing checks that QuoteArg and SplitCommandLine are exact inverses for every name a user can have, so any mismatch would show up as a wrong source, a wrong output, or both.

The cleaner model is for the job to carry a program and a list of arguments. Paths then go in as single elements and are never quoted or split. The only text that really is a command line is the fragments: the database keeps the encoder's option syntax as text, so each fragment is split into words. I gather the pieces once, in a local helper: program, leading switches plus source, the words of each fragment, and output. Both outputs come from that one gathering, so they cannot drift apart. BuildConvJob(row) flattens the pieces into arguments and sets output directly. BuildConvCommand(row) quotes each word and joins them for display. Keeping the fragments as separate groups lets the text version keep the old spacing: an empty fragment still leaves two blanks side by side, as the old concatenation did. In the argument list, an empty fragment simply adds nothing.

Passing the row explicitly removes the hidden dependency on AvListStat. ConvCurrentFile becomes ConvCurrentFile(int p) and returns BuildConvJob(p). It no longer has to recover the output by re-splitting. GetAvDuration and ParseProgressTime also read the status text or just wrapped TConvQueue's parsers. They can go, with their checks moved to the queue's own parse tests. The "-y" switch stays tied to the plan as before: it is added only when the row has no planned output, because a planned name is free when the run starts.

Edge cases: a planned output only counts when the queue is running, its position is this row, the row index is within Rows(), and the stored output is not empty. Otherwise the fallback is GetOutputPath. Reading the queue through a const pointer keeps the helper from changing the queue. The helper lives in an anonymous namespace and takes the form by reference, so it needs public access to AvFilesList, ConvQueue and the Get*Cmd getters. That access still needs a check.

Other code has to follow. TConvJob gains program and arguments in place of commandLine. The queue's process start probably has to launch with program and arguments rather than parse a line; that needs a look. Test harnesses that build jobs by hand, and the benchmark that collected split lines per row, switch to the new fields. The benchmark no longer has to set and reset AvListStat.

Tests should pin down several things. A source or output containing blanks or double quotes arrives as exactly one argument. The last argument equals job.output. "-y" appears only outside a planned run. Fragment words appear in order, and an empty fragment contributes nothing. The command text for the same row still reads as before, including the doubled blank for an empty fragment. The progress-time cases from the removed form-level test, such as a bare integer time, move to the queue's parser tests.